Several test files pack long expected-output lists, such as report lines and progress messages, into dense multi-value lines. Some files also have include orders and comment alignment that differ from what the project's formatter produces. When an expectation changes, the resulting diffs are hard to read. We want these tests in the formatter's canonical layout, with no change in behaviour, so later edits to expected values show up line by line.

In the CheckKeywords test, the expected page is a Lines initializer with several strings on each line. It runs from the "Keyword Report" heading through the word and phrase counts and the not-found sections, and ends with the closing body tag. The content is correct. The layout is the problem: one changed string forces a whole row to reflow, so a reviewer cannot tell which entry moved. The other test files have the same pattern, in the theme report expectations and the spider and top-ten progress lists. Some also have small deviations, such as the base/text_file.h include sitting before analysis/theme_report.h, and a misaligned trailing comment.

I'll use the formatter's one-element-per-line style, aligned under the opening brace, and I'll apply it everywhere at once rather than fixing only the lists I happen to touch. That keeps the style consistent. It's a pure reformat. Every string has to stay byte-identical and in the same order, including the leading-space " cat: 2" entry and the empty-string progress markers, because the ASSERT_EQ on size plus one for ReportHead and the element-wise comparison depend on them. No new test is needed. I'll just rebuild and check that the existing suite still passes, which confirms that nothing in the expectations changed.